Test fixtures each carry their own copies of small widget-answering helpers, such as picking a combo box entry by the start of its text. These copies drift apart and get copied again for every new window test. The wizard tests should use one shared version without changing how they behave.

Today this fixture has its own static `choose`. It looks up the entry with `findText` and `Qt::MatchStartsWith`, asserts with `ASSERT_GE` that the index is at least zero (the failure message carries the text), and then sets the current index. Other test files have the same kind of hand-written helper. The bulk windows test, for example, answers the date-time dialog inline, and the upcoming control-settings work will need the same helpers again. I want these helpers in one support header, included here and in the other fixtures.

I keep `choose` as a one-line forwarder to the shared helper so none of the wizard test bodies change. The shared version needs to keep starts-with matching and the failure message that names the missing text, or existing failures become harder to read. A fatal assertion inside a helper only leaves the helper, not the test. That was already true of the local copy, so moving it changes nothing there. No new test is needed: the existing fee and interest wizard tests should pass unchanged and still pick the same entries.